The torque-rotation curve tests do not check where the drilled-shaft sand estimate of skin friction measures its depth. For the torsional set, which has three curves per layer and no surface curves, that depth should be counted in feet from the top of layer 1, not from zero. When the first layer starts below the head, counting from zero gives a smaller beta and a smaller friction. I want a test that pins the depth convention, the 1.0E-6 value on curve 1 and the 0.25 floor. The torque-rotation tests should also use the fixture's file-reading helper under its new name.

The torque-rotation tests read whole files in three places: the march log, the run log and, through `text`, the report. They get the raw contents from the fixture's `slurp`. That helper is being renamed `read_file` across the axial test fixture, and the axial-curve tests move with it. So this file has to change its using-declaration and the two call sites, or it no longer compiles. The behaviour of those assertions stays the same; only the helper's name changes.

The real gap is coverage. `torque_rotation_curve` builds `tz_curve_set`, and on a drilled shaft in sand it estimates the maximum friction with beta = 1.5 − 0.135·sqrt(z). The depth z must be measured in feet from the top of layer 1. Nothing pins this down today, and every existing layout probably starts at 0, where the two conventions agree. I need a soil column whose first layer starts below the head so that the conventions come apart. Before I finish, I also need to check that the source subtracts the layer-1 top.

I'll use one sand layer (code 4) from 120 in to 1200 in, with unit weight 0.04 and phi 30, and a drilled pile via `set_property` with D. I choose these numbers so the three curve depths land at 120, 660 and 1199. The torsional set should have `ncurves` equal to 3 and no surface curves. Curve 1 is at the layer top and should get exactly `sp(1.0e-6f)`, in single precision like the rest of the fixture's constants. Curve 2 at 660 in is 45 ft below the layer top, so beta is about 0.5944. Measured from zero it would be 55 ft and about 0.4988, which is clearly different. So I'll compute beta2 in the test from (660 − 120)/12, not hard-code it. I'll compare tmax(2) to beta2·0.04·660 with a relative tolerance of 1e-6, because the coefficient math may pass through single precision.

Curve 3 at 1199 in covers the lower bound. It is 89.9 ft below the layer top, which gives beta of about 0.22, and the rule raises that to 0.25. So tmax(3) should be 0.25·0.04·1199, and it can be checked tightly. If the floor were missing, this check would fail as well.

I'll keep this as a new test in the TorqueRotation fixture, next to the GJ cases. It should assert that the status is 0 first, so a failure from a bad setup reads as a setup problem and not as wrong numbers. The comment should say outright that the depth is counted from the top of layer 1 and not from 0, so a later reader doesn't "simplify" it back.